The picture tool renders the editor snapshot and the manual's pictures, but not every picture is sure to draw its text in the plug-in's own embedded font. Some may fall back to a system font, so they would not match the running plug-in. Every picture the tool writes should use the embedded font.

The tool's main sets up JUCE with a ScopedJuceInitialiser_GUI, then either renders the editor snapshot via renderEditorSnapshot or goes on to the manual pictures. The editor, the GUI panel and the menu bar now privately inherit UsesEmbeddedFont, so the font is installed while one of them exists. The manual's pictures probably draw pieces such as ControlPanel content without any of those classes alive, so nothing installs the font for them. Even where one is alive, the shared font may be loaded and dropped again with each object, which is a cost the new loadEmbeddedFont benchmark measures.

So I will hold a SharedResourcePointer<EmbeddedFontDefault> in main for the whole run, instead of making every drawing helper inherit UsesEmbeddedFont. I declare it right after the JUCE initialiser, so it is created once JUCE is running and released before JUCE shuts down. The objects that hold their own reference then share the same instance. It still needs a look whether anything outside main draws text before this point. A check should render a manual picture and confirm its text uses the embedded face and not a system fallback.